The shared CLI header has two constants for exit status 2: one for a wrong command line and one for refused input in the report tools. The tools' pages describe a single status covering both. Keep one name for it, so code and documentation agree and no one assumes the two cases can differ.

Right now kExitUsage and kExitRefused are both 2. Each has its own comment, one for a wrong command line and one for input the report tools read and refuse. AnswerMistake's comment says it returns kExitUsage. Two names for one value suggest that a caller could tell the cases apart by status, but the pages document one status. I am folding them into kExitRefused and rewriting its comment to cover both meanings. I am keeping kExitRefused rather than kExitUsage because "refused, nothing done" describes both cases, while "usage" fits only the command-line one. AnswerMistake's comment then names kExitRefused.

Removing kExitUsage breaks any code that still uses it. I still need to search the tools for every use and switch each one to kExitRefused. Comments that say "the usage exit status", such as the rptool option-reading header and WrongArguments, should name kExitRefused too. Since the value stays 2, behaviour should not change. A test should pin down that a wrong command line and refused input both exit with 2.